The engine fill on a layout-2 surface is wrong whenever the surface's rows are laid out wider than its width, for example a 100-pixel-wide 16-bit surface with 128-pixel rows. The engine steps rows by the width field of the surface's descriptor, so it walks the wrong pitch. Close-overlapping copies within one surface still fall back to the processor. The last-column replication for planar video surfaces does nothing, and those planes have no processor view. Fills and copies should run correctly on the engine for these surfaces.

Today SurfaceFillEngine puts record 0's word0 and word1 into the fill state unchanged. The engine reads the low field of that mode word as the number of pixels from one row to the next, but the field holds the surface's width. The existing test hides this by using a 128-wide surface whose width and pitch happen to agree. With a 100-wide layout-2 surface the pitch is 128 pixels, so the fill lands on the wrong rows. SurfaceCopyEngine, when a copy within one surface has rows at most one apart or an odd row difference with at least three rows, hands the whole copy to SurfaceCopyCpu. ReplicateLastColumn returns early and is documented as never having a record to work on.

For the descriptor I want one place that builds the engine's words: keep word0, and replace the 14-bit field of word1 (mask 0x3FFF) with pitch divided by pixel bytes. It refuses when the pitch is zero, when it is not a whole number of pixels, or when it is too wide for the field. When it refuses, the fill falls back to SurfaceFillCpu instead of failing. I also expose this builder from the header as SurfaceEngineDescriptor. The copy path and other engine users probably need the same words, and one shared builder avoids patching every caller that reads word1 raw. Those other callers still need a look.

Overlapping copies should stay on the engine. They go through a scratch surface, tile by tile. If the scratch surface cannot be had, its side is halved, down to 32 pixels. This matters because ReplicateLastColumn now copies one column into the next within the same surface, in both the luma rows and the chroma plane, and those planes have no processor view. A one-column copy onto its neighbour is exactly the close-overlap case that used to go to the processor. I also declare a whole-memory copy for engine-laid-out surfaces of equal size, working either on the engine or the processor. It must never run past either surface's memory. The header also gains blit flags: the caller supplies the transform, or the stages with stageSource as a BlitSource. It also gains option bits, bit 4 and a filter mode in bits 5-6, for the rectangle's texture coordinates.

The fill test should move to a 100×50 surface and assert the pitch is exactly 256 bytes. It should check that descriptor 1's mode register holds word1 with its low 14 bits set to 128, and that the engine reports no faults. It should check every pixel of the rounded 128×64 area, so that any wrong row step fails. The partial fill should shrink to 99 columns and stay on the processor.